Sending a frame whose payload is longer than a frame can carry is not refused today. The port goes ahead with the oversized input instead of rejecting it. Such sends should fail with an invalid-size error and put nothing on the line.

TPort::SendFrame builds each frame in a stack array of MaxFrameBody bytes. It computes the length as uint16_t(n + MinFrameBody) and writes the receiver and payload into that array without ever comparing n to MaxFramePayload. A payload even one byte too long probably writes past the end of body, and the length field no longer matches what fits. I want the check at the top of SendFrame, returning SealError::InvalidSize before anything is built or transmitted. Rejecting up front is better than truncating, because truncation would quietly deliver a different message. Callers that depend on larger sends still need a look.

The round-trip test with a full payload is the natural place to pin the boundary down. MaxFramePayload already passes there, so I add MaxFramePayload + 1 and a clearly larger size, + 40. Both must return InvalidSize. The sent counter must stay at 3, and the seal side must not receive a fourth request within a short wait.